The level-start, stuck and level-cleared cards are moved after they are placed, just to uncover the mouse or the catch. That move can land them over cats, crates or cheese when a quieter spot exists. One placement should keep the mouse or catch, and the cells around it, in view and still hide as little else as possible.

Right now card_image_rect takes the card's top, or centres it when top is -1. Then, if the card overlaps the 3×3 block of cells around card.keep_visible, it moves the card to one cell in from the bottom or top edge, away from that cell. Meanwhile quietest_top has already scored each possible top. But it weights only the mouse's own cell ('M' costs 1000), not its neighbours. So it can choose a top that touches the ring, and the later move then throws away its whole cost analysis. For the cleared card, top is never scored at all. Only the move-away step acts on the catch cell.

I'll make quietest_top the only place that decides. It takes the cell to keep as a parameter and charges 1000 for any card cell within one step of it, on top of the usual costs for cats, crates and cheese. Card::keep_visible goes away, and card_image_rect just places the card at top or centres it. In the cleared case each catch_burst flash calls quietest_top, so if there are several, the last one wins. Tests should check that card_image_rect respects top exactly, and that quietest_top avoids the keep cell's 3×3 block whenever the board leaves room.